When a connection is returned to the pool, the returning account's files are read once to decide whether to keep the connection. They are read again when checking the idle connections. The two reads can disagree if the files change in between, and the work is repeated. Returning a connection should rely on a single, consistent look at the files for both decisions.

Today `giveBack` decides `reusable` by calling `AccountIdentity::of(identity.folder)` directly. It then calls `currentIdentities()`, which reads the files of every folder that has idle connections. If the returning folder also has idle connections, its files are read twice outside the lock. The keep-or-drop choice for the returning connection and `dropVanished` for the idle ones can then rest on different snapshots. I will give `currentIdentities` a folder argument, declared in the header too, that is read alongside the idle folders unless it is empty. Then `reusable` becomes: `clean`, the folder is present in the map, and its optional value equals `identity`.

Edge cases need care. With an empty folder, nothing is looked up, `find` misses and the connection is not kept, as before. A folder whose files cannot be identified gives an empty optional and compares unequal. One change is that the folder is now read even when `resetForReuse` fails, since the read no longer short-circuits. The returning folder may now be a key in the map with no idle entries, so `dropVanished` probably ignores it, but that still needs a look. A test should cover three things: each folder's files are read once per `giveBack`, a connection returned after its files change is not kept, and an empty-folder identity is never pooled.